Several media test files each repeat the same setup: a harness, a sounds or pictures folder created on the host, path helpers, and teardown. The sound tests also keep a private WAV sample reader. Maintainers want this setup written once and shared, so the copies stop drifting apart and new media tests are quicker to write.

In this sound test, `sound_media` derives straight from `::testing::Test`. Its `SetUp` creates a `harness`, copies "c:\\Sounds" into `sound_folder`, maps it to a host `folder` and creates that directory. `TearDown` resets the harness, and a `wav` helper builds "folder/base.wav". The sound-reading test carries the same block, the sound-source test carries it with a `file` helper in place of `wav`, and the two picture suites carry a "c:\\Pictures" version with `host_of` and `win_of`. I'll put this in a shared fixture header with a sounds-folder base and a pictures-folder base. `sound_media` keeps only `make_and_store` and now derives from the sounds base.

The base has to supply `wav`, `folder` and `h` with the same meaning, because the tests here still call `wav(...)`. It also has to provide `host_of`, since the source tests switch to it. Helpers copied between files move into the shared header as well, such as the WAV sample reader (now `wav_samples`) and probably the picture pixel expectation, so each exists once. No test logic changes, so the existing suites passing unchanged is the check.